The file cells in the bookshelf folder list draw their own edit-mode check mark. Each cell renders a ring, and a red disc with a white tick when checked, then places and hides it itself. Other selectable rows need the same mark, so this code is a private copy that can drift from them. Edit mode is also being reworked so that Move and Bookshelves open the folder chooser directly. File cells should keep the same check, uncheck and reuse behaviour, but share one check-mark implementation with the other selectable cells instead of keeping their own.

Today BookshelfFolderListFileCell derives straight from ui::TableViewCell and owns the whole check mark. A file-local helper, checkmarkImage, asks ui::Screen for the main screen's scale and creates a 22-point bitmap gfx::Context. When checked it fills an 18-point ring with a red-ish colour and strokes a white tick. Otherwise it strokes a thin grey-white ring. setCheckmark stores checkmark_, creates checkmarkImageView_ on first use, sets the freshly rendered image and asks for layout. The cell overrides layoutSubviews to pin the view at x 5, centre it vertically at 22 by 22, and hide it whenever the cell is not editing. prepareForReuse calls clear() and then setCheckmark(false).

None of this is specific to files. The list's edit mode checks rows, and the folder chooser the list now presents directly probably wants the same mark. Keeping the drawing and layout in this cell means a second copy of the rendering code, along with the screen-scale lookup and the reuse reset. That is why I would lift it out rather than reuse the helper from here. I'll make the cell derive from SelectableTableViewCell and let that base own the check mark. I still need to check that it offers checkmark() and setCheckmark() with the same meaning, since the view controller reads and sets those on file cells. I also need to check that it keeps the same geometry and the editing-only visibility, and that it clears the mark in its own prepareForReuse.

With the base doing that work, this cell drops checkmarkImage, setCheckmark, its layoutSubviews override, the checkmarkImageView_ and checkmark_ members, and the checkmarkImageView() accessor. It then no longer needs gfx/Context.h or ui/Screen.h. The constructor initialises SelectableTableViewCell with the same Default style and reuse identifier. prepareForReuse calls the base version and then clear(). The explicit setCheckmark(false) goes, because the base reset is what must guarantee a reused row comes back unchecked. The header switches its include and base class to match. Dropping the layoutSubviews override means any other layout the cell needs must still come from the base chain, so I'll confirm TableViewCell::layoutSubviews is still reached through SelectableTableViewCell.

There are a few edge cases. The old code created the image view lazily, so a cell on which setCheckmark was never called had no mark view at all. If the base creates it eagerly, that is harmless because it stays hidden outside editing. The call order changes: the base's reset now runs before clear(), whereas the mark used to be reset after it. clear() does not appear to touch the mark, so the order should not matter, but it is worth a look. Entering or leaving edit mode must still trigger a relayout so the mark shows or hides. The old code relied on layoutSubviews reading isEditing(), and the base has to do the same.

Other places need to move with this. Anything that used checkmarkImageView() on the file cell, probably tests or the list controller, must go through whatever the base exposes. The controller's selection logic, which collects checked paths for Move and Delete, has to keep compiling against the inherited checkmark accessors.

Tests should pin down the behaviour rather than the pixels. After setCheckmark(true), checkmark() is true. After prepareForReuse it is false. The mark view is hidden when the cell is not editing and visible when it is, 22 points square, at x 5, vertically centred in the cell's bounds. Selecting rows in the list's edit mode should still yield the expected path list for Move.